When the generate command runs again while an earlier shortening request is still out, the earlier worker thread keeps waiting on its server. Its result is ignored, but it still holds a connection and a thread until the server answers or times out. Starting a new command should end the earlier worker's network request at once. Separately, running out of memory while shortening, or while starting a worker, should not bring the program down. Such a run should end with an empty answer, the same as any other failure, and the button should come back.

Right now GenerateCommand bumps WorkerThread so that posts from the older worker are dropped, then detaches a new GenerateWorker thread. Nothing reaches into the older worker, so it blocks inside ShortenWithService for as long as the internet layer's time limits allow. GenerateWorker also calls ShortenWithService with no guard. A std::bad_alloc from deep in the request code, which is plausible in a 32-bit process, would escape the thread and terminate the program. In GenerateCommand, only std::system_error from std::thread is caught. The make_shared or thread allocation could throw bad_alloc instead.

I want a cancellation token per worker: a shared_ptr to platform::InternetCancel, created on the window's thread and passed by value into the worker. The worker binds it with platform::BindInternetCancel so its requests see it without threading a parameter through every service adapter. A file-local newestWorkerCancel holds the current token. Only the window's thread touches it, so it needs no lock. On the next command I call Cancel() on it after bumping WorkerThread and before making the replacement. Sharing ownership keeps the token alive for the detached thread after the window drops its reference. A plain flag would mean passing it through every layer, and comparing WorkerThread inside the request code would tie the internet layer to the app.

In the worker I catch bad_alloc around ShortenWithService and leave shortUrl empty, swapping with an empty Text to release any capacity. The usual posts still run, so 编辑框2 gets an empty answer and the button is restored. In GenerateCommand a bad_alloc is handled like system_error by calling BackgroundThreadEnded. The header needs the new signature and includes. Tests should check that a second command makes the first worker's request end promptly instead of at its timeout, and that an allocation failure leaves the button enabled.